Saving a script over an existing file that is marked read-only should not replace it. Today WriteScript only refuses when the old file cannot be opened at all. A read-only script is the user's way of protecting it, so the save should fail and leave the file untouched.

Right now WriteScript silences toolkit logging with wxLogNull. If the target path already exists, it tries to open it for reading and returns false when that fails. A directory at the path is also rejected. A file that is readable but read-only passes that check. The write probably then goes ahead by some route that does not honour the file's permission bits, such as writing a temporary file and renaming it over the target, so the protected file gets replaced. The fix I want is to also return false when wxFileName::IsFileWritable reports the existing path as not writable. That check goes in the same early guard, before any output is produced. I am not going to rely on the later write failing, because that depends on how the replacement is done. The comment above the guard needs to mention the read-only case.

For the test, the existing failed-writes case is the natural place. It already chmods the file to 0 and expects false. I'll add a step that chmods the file to 0400, calls WriteScript again, and expects false. After that, permissions go back to 0600 and the test checks that the bytes are still exactly the old content. That pins down that a readable but non-writable file is neither reported as saved nor changed.